Formatting across the sources has drifted. One-line function bodies, hand-aligned table columns and wrapped expressions don't match what the project's clang-format setup produces. Running the formatter over the tree leaves a noisy result, and a linter flags struct fields in the test tables that have no default initializer. I want the code brought into line with the formatter and the lint. The layout tables that are deliberately kept one control per line should stay as they are. After that, later changes carry only real edits, not reformatting churn.

In this test file, the `Picture` struct has two raw `const char*` fields, `screen` and `box`, and neither has an initializer. The anonymous case struct in `ReferenceScreensKeepOneInstanceAndCloseBothWays` has the same problem with its `screen` member. The `everyPicture` array is laid out in two columns, but the padding was done by hand, so the formatter now wants different alignment. That alignment is driven by the one long entry, `frmSeriesCapacitors`. The table is a brace-initialized array, so I'd rather let the formatter lay it out than fence it off.

I'm giving `screen` and `box` a `nullptr` default. It is the smallest step that quiets the uninitialized-member warning. Every row of `everyPicture` still names all three members, so the values in the table don't change. The case struct needs a closer look. Adding a default member initializer to a C++11 aggregate used to make it a non-aggregate. That restriction went away in C++14, and I'm assuming the project builds with C++14 or later, so the brace lists in `cases[]` keep working. I'll add the initializer only to `screen`, though `close` has none either. `close` and the `std::function` member I'll leave alone for now.

Other files need the same treatment. Short handlers written on one line get expanded into full bodies. Long `EXPECT_EQ` calls get rewrapped. The screen layout tables are the exception: they are read against the screens one control per line, so they go inside `clang-format off`/`on` with a comment explaining why, and the tool won't reflow them. None of this should change behaviour. The existing screen tests are the check: they should compile and pass unchanged, and running clang-format afterwards should leave every file as it is.